The SPL calibration store interface still uses out-parameters and boolean returns. Loading returns false and writes through a string pointer. Storing returns false and writes its reason through a string pointer that callers must allocate and that implementations may ignore. StoreSplOffset follows the same pattern. The rest of the code is moving to value-returning results, where the failure reason travels with the failure. This interface and its callers should match, so that a missing entry or a refused write cannot be misread and every failure carries its message.

Today ISplCalibrationStore::Load returns a bool and fills a std::string through a pointer. Store returns a bool and, when it fails, writes the reason into a caller-supplied string. The in-memory store ignores that pointer entirely. The window store assigns its words to it and returns whether they are empty. StoreSplOffset passes its own reason pointer straight through. Callers keep a local string alive just to receive the message, and FindSplOffset and StoreSplOffset each declare a scratch text buffer. The project already has Result<void> in base/result.h, and the calibrate command is to use it for CheckRequestNumbers, ReadInputChannels and BuildMeasurementRequest as well. This store is one of the remaining holdouts.

I will make Load return std::optional<std::string>, because "nothing stored" is absence rather than an error with words. Store and StoreSplOffset will return Result<void>, because a failed write has a reason worth showing. I considered a Result<std::string> for Load, but a missing key is the normal first-run case, and the contract already folds an unreadable store into "none". In StoreSplOffset, value_or with an empty string replaces the clear-on-failure dance, so the kept entries behave exactly as before. In the window store, a non-empty reason becomes a Failure carrying those words. Success returns an empty result.

Every implementation must follow: the memory store, the window store and the stored-settings store whose header also declares these methods. The dialog and the command line must read Message() from the result. Tests should pin down four things. Load on a missing key gives nullopt. Store then Load round-trips the text. StoreSplOffset replaces the same channel-and-gain entry and keeps the device's others. A failing store's reason reaches the caller's message intact.